Setting a file's attributes right after a directory search has found it makes the host resolve the path again and re-read attributes the search just read. A find-then-set-attributes loop over a directory therefore does double host work. When the value is already held, the set should cost no host call at all.

Today set_attr always calls resolve_file on the name and then goes through write_attributes. That path's store_attributes asks the host for the current attributes and writes only when they differ or are not held. A program that searches and then sets each file's attributes makes every file pay for a lookup and an attribute read that the search performed a moment earlier. I will have the search record, per thread, what it read of the last regular file it found. That covers the DOS name as the caller would write it, the host path, the attributes, whether the host holds them, and whether the drive is write-protected. set_attr then takes this record once. If the name matches, a protected drive raises the write-protect critical error. Attributes that are held and already equal in the changeable bits return kOk. Anything else goes straight to write_found_attributes with no second read.

I prefer a one-shot record compared by exact name over a general cache, because a cache would need invalidation everywhere. Even so, anything that changes mode or attributes has to forget the record. That includes copy_permissions, open_write_bit and set_attributes itself. Other writers and programs the layer runs probably need a look too. Tests should check three things: a set that matches the held value makes no host call, a different name falls back to resolve_file, and a set after copy_permissions really writes.